Sonavue's desktop integration falls short in two ways. First, the application id is the bare name "sonavue". AppStream flags that because it is not a reverse-domain id, so the metadata only passes validation with that check turned down. The desktop entry also only passes older validators by tolerating a complaint. Second, the entry advertises just MP3, MIDI and WAV, although the player handles FLAC, Ogg Vorbis, Opus and MP4/M4A audio. File managers therefore never offer Sonavue for those files. I want a proper reverse-domain id, metadata and an entry that validate with no warnings at all, and every playable type advertised and accepted when opened from outside.

Today the install test expects the desktop entry at share/applications/sonavue.desktop and the metainfo at share/metainfo/sonavue.metainfo.xml. The desktop check filters out the one line older desktop-file-validate releases print about SingleMainWindow, and it accepts a non-zero exit when that key is the cause. The metainfo check runs appstreamcli with an override that turns cid-desktopapp-is-not-rdns down to info, and it looks only at the exit code. So the tests as they stand would let warnings and pedantic notes through. I want them strict instead: desktop-file-validate must exit 0 with nothing on stdout or stderr, and appstreamcli's output must contain no "E:", "W:" or "P:".

Making them strict means renaming to org.sonavue.Sonavue. The entry becomes org.sonavue.Sonavue.desktop. The metainfo file becomes org.sonavue.Sonavue.metainfo.xml, and its id becomes org.sonavue.Sonavue, so the existing check that the id plus ".desktop" equals the launchable still holds. For the desktop validator, I would rather drop SingleMainWindow from the entry than keep the filter. The comment says Debian 12 ships 0.26, which calls the key unknown, and a clean run on every validator we meet is worth more than that hint. The test stops requiring the line.

The id is not only a file name. main() passes it to setDesktopFileName, and the MPRIS object reports it as DesktopEntry. Both currently hold their own copy of "sonavue", and MprisPlayer has its own constant for it. If I renamed those copies one by one, they could drift apart again, and a window whose desktop file name does not match the installed entry loses its name and icon in the shell. So I will keep the id in one place, next to the version, and have main and the MPRIS properties read it. The setDesktopFileName value and DesktopEntry both take the id without the ".desktop" suffix, which is what org.sonavue.Sonavue gives.

For the file types, the entry's MimeType line grows to include audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/mp4 and audio/x-m4a after the existing three. MprisPlayer::supportedMimeTypes should list exactly the same set, since it is documented as what a file opened from outside may be. Advertising types is pointless if reserveExternalFiles then refuses them, though. It currently judges external files by m_browsing.filePattern(), which is the browsing filter and probably narrower or user-adjustable. I will switch it to the player's full set of playable types, so an entry that claims a type and the code that accepts it agree.

Installing into a live prefix should also refresh the applications cache, so share/applications/mimeinfo.cache exists afterwards and the new types are actually associated. The test's file list gains that entry. An older prefix may still hold sonavue.desktop from before the rename, which would show up as a second launcher. Whether install removes it still needs a look, and it probably should.

The tests should pin down the new paths for the entry and the metainfo, plus the presence of mimeinfo.cache. They should check for silent, zero-exit desktop validation and appstreamcli output free of errors, warnings and pedantic notes without any override. They should also check for the full MimeType line, together with the Exec, Icon, Categories and Japanese name lines, and for a launchable of org.sonavue.Sonavue.desktop that exists on disk.